When a tapped application quits and no other process takes its place, the mixer deletes everything stored for it. The next time it is tapped, by hand or automatically because it starts playing, the user's volume, balance and presets are gone. Apps that are auto-tapped never get their saved settings back at all, and the noise gate is lost on any re-tap. Closing an app should stop it from being tapped again by itself, but should not erase what the user set. Per-process bookkeeping should also not grow forever as short-lived processes come and go. UI code also needs a signal once a discovery result has been fully applied.

Today `settleVanishedTap` handles a tap whose process is gone and has no successor to migrate to by calling `settingsStore_->remove` on its settings key. That is the only way the quit path stops an application from being tapped again at its next launch, and it also throws away volume, balance and presets. `autoTapPlaying` makes it worse: a freshly auto-tapped app is simply set to unity volume and never looks at the store. `tap` does look at the store, so the two paths disagree. I'll pull the load-or-unity branch out of `tap` into one helper and call it from both.

Instead of removing the record, the quit path should save it with `isTapped` false. That matches what `untap` already does, and it is the flag that keeps the app from being restored as tapped. If the store already holds a record for the key, I keep that one and only flip the flag. Otherwise I write the record's current settings. There is one edge case. Several processes can share a settings key, and if another record with that key is still tapped, marking the key untapped would wrongly drop the running sibling at the next launch. In that case I leave the store alone.

The noise gate is not part of the saved settings, so even a correct restore would lose it. Adding it to the persisted format is a larger decision than this needs. Instead I'll keep the gate per settings key in memory for the current run. It is filled whenever a tap goes away, whether by untap or by quit, and it is consumed in `recordNewTap`. That function sets the record's gate fields and pushes the gate to `tapManager_`. The default threshold of -60 now lives in an anonymous namespace in another file. The view model needs it too, so it moves onto `AppMixerRecord`.

A separate leak comes from `forgetVanishedProcess`, which deliberately leaves `lastActiveTime_`, `deadTapRebuildCount_` and `consecutiveRetapCount_` in place. Process IDs keep coming, so these maps grow with every app that ever played. At the start of each applied result I'll drop entries for PIDs that are neither listed nor tapped. Because this runs before the vanished taps are removed, a tap that disappears in this result is still tapped when the pruning happens. Its counters therefore survive this result and go at the next one, which keeps the existing expectations for the dropped tap's counts intact. `applyDiscoveredApps` will also emit a new signal at its very end, after restore, dead-tap rebuilds and auto-tapping are all done. Listeners then see a settled state.

Some existing tests expect `store->removes` to contain the key. They should instead check that nothing is removed and that the stored record is untapped but keeps the volume of 0.4, the balance of 0.5 and the music compressor preset. The test for an empty discovery answer changes the same way. A new test should set counters for a tapped, a listed-untapped and a vanishing PID, then cycle through a thousand short-lived PIDs. At the end only the listed ones should be left, and the dropped tap's entries should still be present right after the result that drops it.

I'd also like coverage for a few more cases: an auto-tapped app picking up its stored volume, the noise gate returning after untap followed by a re-tap, and a shared key staying tapped while a sibling process still runs.